The line kind and load case of a circuit are turning from free strings into fixed choices. When a project file or a schedule cell gives a line-kind or load-case text that matches no entry in the lists, that text must not be lost. The schedule should still show it, and saving the file should write it back unchanged. The voltage loss for such a circuit is simply not computed.

Until now VoltageLossInput held lineKind and loadCase as plain QStrings, so any text read from a file went straight through to the schedule, the report and the saved file. Now those fields become optional enum values, LineKind and LoadCase, looked up with lineKindOf and loadCaseOf. A text that names neither comes back as nothing, and on its own that would throw the user's text away.

I keep the text that does not match next to the values in LoadCaseLoad, as otherLineKind and otherLoadCase. I could have added a catch-all enum entry, but that would leak into every switch over the cases and into the loss calculation. Keeping the text beside the values means the calculation just sees no case and computes nothing.

I add two small helpers:
- Getters return the list text when the value is known, otherwise the kept text.
- Setters look the text up and clear the kept text whenever it matches, so the value and the kept text never disagree.

The JSON writer and reader use these helpers. So do loadText and loadCasePage in the report.

Tests should check that an unknown text survives a read and a write unchanged. They should also check that a circuit with no case keeps its figures in P and Lp in the schedule.